The JavaScript bindings for WSQ transactions only do strict readings. A transaction that the library could read tolerantly, such as one missing its final FS, is refused by every call: read, check, replace and set-field. Callers also have no way to learn what a tolerant reading had to overlook, and no way to get back the corrected bytes. Every call should accept an option to read tolerantly. The index should report the first thing tolerated, or null when nothing was. There should also be a way to get the transaction's bytes as the library holds them.

Every entry point here goes through `opened()`. It calls `begin()`, then `wsq_transaction_read()`, and returns either the transaction or null with the reason left in `result.error`. That makes `wsqjs_transaction_read`, `_check`, `_replace` and `_set_field` all strict. The read entry builds its JSON by hand, starting with `{"records":[` and later `"images"`. For each image, the `label()` helper writes `,"compressionName":"…"`. It emits printable ASCII as is and escapes control bytes, bytes above 0x7e, the quote and the backslash as `\u%04x`, so the name reads as Latin-1.

The library already offers `wsq_transaction_read_tolerant()` and `wsq_transaction_warning()`, but nothing here reaches them. A file that is slightly malformed therefore fails in the browser, even though the C side could handle it.

I'll give `opened()` an `int32_t tolerant` and have it pick the tolerant or strict reader. Each entry then passes the flag straight through. There are two other routes I could take. One is a second, tolerant copy of every entry, which doubles the exported surface. The other is a module-level mode switch, which adds hidden state between calls. A plain argument keeps each call self-describing. It's `int32_t` because it crosses the wasm boundary as an i32. I'll put it right after `size` in every signature, so replace and set-field now take it before `record`.

The read JSON gains a `"warning"` member, written first. It is `null` when `wsq_transaction_warning` reports `WSQ_OK`. Otherwise it is an object with `status`, `offset` (via `%zu`) and `message`. The message needs the same escaping as the compression name. So I'll turn `label()` into `quoted()`, which writes only the quoted string, and leave the key to the caller. That keeps one escaper, and the `compressionName` output stays byte-for-byte what it was. A message carrying quotes or high bytes comes out as `\u00xx` escapes, just as names do. A strict reading should probably always report `WSQ_OK` here, so strict callers see `"warning":null`. I still need to confirm that `wsq_transaction_warning` behaves that way on a strictly read transaction.

For the bytes, a new write entry opens the transaction and hands it to `rewritten()` with `WSQ_OK`. After a tolerant reading, that returns the bytes the library holds, including the final FS the reading added. Beyond this file, several things must follow. The JavaScript wrapper must pass the new argument at the right position in each call, since existing callers of replace and set-field would otherwise have `record` read as the flag. The export list must include the new function. Any type declarations need the flag and the `warning` field, and docs should describe both.

Tests should pin down the following:
- A transaction missing its final FS is refused when the flag is 0 and read when it is 1.
- On that tolerant read, `warning` carries a non-OK status, an offset and a message.
- A well-formed file yields `"warning":null` in both modes.
- `compressionName` escaping is unchanged.
- The write entry on the tolerant reading returns bytes that a strict read then accepts.
- Replace and set-field with the flag set work on such a file.
- Check honours the flag.